The round-trip test for the largest job a build of metclust holds has 411 locations hard-coded, both in the job it writes and in the 410 fusions it expects. A build made with a different `-DMETCLUST_MAX_LOCATIONS` makes the test wrong. The test should follow whatever location limit the build really has, so it passes on any configured build and still proves the largest job is accepted and clustered.

Today TheLargestJobThisBuildHolds writes a CSV with locations 1 to 411, each named "Station number k" with two genotypes. It checks that metclust does not print "INCREASE DIMENSION" and that the one year in JOB.CLS has 410 fusions. Both 411 and 410 stand for the default MAXL. Change the limit through cmake and the test no longer tests the largest job, and it may fail for reasons unrelated to metclust. I'll read the limit from control::kLocationsHeld in control/work_space.hpp and derive both numbers from it. The fusion count then becomes held - 1, cast to size_t for the comparison. The loop counter becomes std::int64_t so it matches the constant's type and k * g stays in range.

A build for many locations would make this test slow: it builds a long CSV and runs a full agglomeration. So I'll skip it with GTEST_SKIP when held is above 2000, and name the size in the skip message. Below that the test should still pin down three things: no refusal, exactly one year, and held - 1 fusions. The comment above the test loses the literal 411. The import test for one location too many and the EMA run-header cases need the same treatment, expressing their numbers and messages in terms of the held count.